In write mode, a file that is read-only, hidden, system, or has other hard links is reported as a failure even when the conversion would leave its text exactly as it is. Such files should come out as unchanged. They should only be refused when a replacement is actually needed. Separately, when the folder itself cannot be written, creating the replacement file fails with a bare access-denied error. It should say plainly that the folder is not writable. Both matter because users get failures for files that needed nothing, and the real failures come with unclear causes.

Today UpdateFile opens the file with OpenPurpose::kReplace whenever the mode is kWrite. In OpenInFolder, that purpose does two things. It adds READ_CONTROL to the access mask. After reading the file state, it also fails the open with kReadOnly when any kLeftAlone attribute is set, and with kHardLinks when links is above one. So a hidden page.txt that the transform leaves unchanged never gets as far as the comparison. It fails at the open, before its text has even been read.

The refusal itself is right: Wine empties hidden or system files opened for writing, and root writes over read-only ones. It is only in the wrong place. The decision should be made after the text has been read and compared, and only once it is known that a replacement will happen. I will move the attribute and link test out into its own function, CheckReplaceable, which looks at opened.before. UpdateFile will always open for reading, return kUnchanged or the dry-run result as it does now, and call CheckReplaceable just before entering the WritePass. That keeps the rule as it was, still checked before anything is opened for writing. OpenInFolder keeps its kReplace path by calling the same function, because other callers may rely on it. Whether any do still needs a look.

READ_CONTROL becomes part of every open. The reason is that a replace needs it, since KeepMetadata carries the security over to the new file, and an open now made with kRead can go on to a replace. I could instead reopen with more rights once a change is known. That would add a second open, and a window in which the name could start pointing at a different file, which CheckStillOurs would then have to handle. Asking for READ_CONTROL up front is cheaper. Anyone allowed to read a file's data normally may also read its security, so plain read-only runs should not start failing. It is still worth keeping in mind for odd ACLs.

The second part is the folder. Today, when temporary.Create fails in ReplaceWithText or CreateWithText, FailureFromError is called on the raw error. An access-denied there almost always means the folder refuses new files, not that something is wrong with the target. A small CreateFailure will map ERROR_ACCESS_DENIED to kFolderNotWritable and send every other error through FailureFromError. Only the Create calls use it. Fill errors keep the generic mapping, because by then the file exists.

In the header, the comment on OpenInFolder has to change to say it opens for reading, and that kReplace runs CheckReplaceable. CheckReplaceable needs a declaration with its own comment, and it must be defined in a place where OpenInFolder can call it.

For tests, the case that pins the fix is a hidden page.txt with a no-op transform in kWrite mode. It should come out kUnchanged with kNone, with its content still "old". The existing read-only and hard-link cases, where the transform does change the text, must still fail with kReadOnly and kHardLinks, and leave the file untouched. A folder that denies file creation should report kFolderNotWritable, if the test setup can build one.